Compiling a system always walks the whole system description a second time just to lay out effects, even for models that declare no effects at all. For large effect-free models this is wasted work on every compile. I want that walk skipped when the plan can have no effects, but the compiled plan's effect layout must stay exactly what the effect-layout pass alone would produce. That includes the awkward case where the only effect sits on a block whose key a deeper block takes over.

Today `compile_prepared` calls `build_effect_layout(system)` unconditionally near the end, after the context is released. That pass walks the system description to find effects. By then `build_block_programs` has already produced a program per block, and those programs carry the effects. So if every program's effects are empty, the layout is probably empty too and the walk buys nothing. I'll compute that check while the context is still alive, just before `context.reset()`. Then I'll take an empty `EffectLayout{}` in place of the call when it holds.

The catch is that programs are keyed by block key. If two blocks share a key, such as an outer block and a block in a subsystem registered under the same path, only one program survives. The effects of the other would be invisible to the shortcut but still found by the full pass. So the shortcut must also require `context->blocks.size() == context->blocks_by_key.size()`. When keys collide, I fall back to the full pass rather than trying to reason about which block wins. Comparing counts is cheap, and it keeps the result exactly that of the pass.

The test should compare the compiled plan's `effect_layout` with `build_effect_layout(root)` run directly. It needs three models. The first is `full_model()`, which has effects. The second is the bare small model, which has none. The third is the shadowed one: a root-level block "Root.s.e" with a `glow` effect, and a subsystem `s` holding an effect-free block under the same key. Each case must compile without diagnostics. `ordered_paths` should be empty only for the effect-free case, which proves the shadowed effect is not lost. Including `string_view` makes the name comparison easy.